On Windows, a writer that locks a file and then replaces it cannot keep its lock through the replacement. The replace fails while the file is open, and closing the file drops the lock, so another writer can get in first. Writers need to stay serialized until the rename finishes.

Today `TryLock` on Windows takes a `LockFileEx` lock on one byte far past any data, so the lock lives and dies with `handle_`. But a file that is open anywhere cannot be renamed over, so `RenameOver` has to close the handle before `MoveFileExW`. That opens a window where a second writer can lock the old file. A lock on a separate sidecar file would leave files behind. So I key a named mutex on the file's `Identity()`, using the volume and index under `Local\`. It is held in a new `lock_` member and can outlive the handle. This also means the mutex only excludes writers in the same session, which I should probably note. `RenameOver` becomes a friend so it can drop the handle but keep the lock. It also retries the rename up to `kTries` times, because a reader may hold the file open for a moment.

An abandoned mutex from a killed process counts as free. `TryLock` fails if the file has no identity or already holds `lock_`. The move constructor and move assignment must carry `lock_` across. `Close` now releases the lock even when the handle is already closed. `ReleaseMutex` only works from the thread that owns the mutex, and that still needs a look. In `LockExisting`, the replaced-file case used to `continue` straight away, skipping the deadline and the pause. Moving the wait to the top of the loop makes every retry obey `kLockWait`. Tests should pin down that a second handle's `TryLock` fails while the first holds the lock and succeeds after `Close`. They should also check that the lock is kept across the rename and that a move transfers it.